The train window shows only the gear pairs and the shafts. There is no way to see or edit the planetary stages and belts that sit between the pairs, or the bearings mounted in the machine. The user wants to add, edit, remove and reorder those stages, and to manage bearings, from that same window, with the chain shown in order.

Today MachineController::trainWindow wires only the document, copy and recovery signals. refreshWindow offers the shaft count and fills the tables from train(), so nothing tells the window how the extra stages sit among the pairs. The window is gaining a tabbed area: a stage list with buttons, planetary and belt views, and a bearings tab. Its new signals (planetaryRequested, beltRequested, stageEdit/Remove/MoveRequested, bearingAdd/Edit/RemoveRequested) need slots here. I connect each to the matching controller method: newPlanetary, newBelt, editStage, removeStage, moveStage, newBearing, editBearing, removeBearing. The window stays a plain view and holds no document logic.

On every refresh I also call showChain with machine::chainOrder, built from the pair count and doc.extraStages. That keeps the stage list in step with the tables, and the window can tell pair rows, which are edited in the main window, from extra stages. I build it from the same Train t that showTables gets, so the list and the tables come from the same Train. A test should check that adding, moving or removing a stage changes the chain the window gets. It should also check that the remove and move slots return false and leave the document alone on a bad index.